When a script's thrown value or an unhandled rejection's reason is written out, the runner can hang, run out of memory, or fail on its own. A sparse array of length 2^32-1, a 100,000-deep object, a revoked Proxy, a Symbol, or an Error whose toString returns an object can all cause this. A reason whose toJSON keeps posting jobs is only refused, not bounded. Thousands of rejections flood the output. Rejections left before a throw are lost. Every value should be written briefly and as what it is, and every report should end promptly.

Today valueText has two paths. For an Error it writes "Line N: " plus iValue.toString(). For any other non-callable object it calls the JSON.stringify captured in the constructor and falls back to toString() when the result is not a string. Nothing bounds that work. Stringifying an array whose length is 4294967295 builds a string of billions of "null"s. An object 100,000 levels deep recurses until the stack gives out. A revoked Proxy throws from both stringify and toString, and so does an Error whose toString returns an object. A Symbol cannot be converted to a string implicitly. In each case the runner either stalls or reports a failure of its own instead of the user's value.

I am moving the writing into a dedicated writer that works on QV4 values directly. It cuts text at a fixed length with "..." (the tests fix 2000 characters) and cuts nesting at a fixed depth with "{...}" (20 levels in the tests). Where conversion fails it writes "[revoked Proxy]" or "[object]". A Symbol is written as Symbol(lot). Its cost should follow what it writes, not the value's size. I prefer this to keeping stringify and catching exceptions: a catch does nothing for the huge array, which never throws and just takes forever. Dropping the captured stringify changes nothing for a script that replaces JSON: the copy was taken before any script ran, so such a script already could not interfere.

Writing can still run script, through toJSON or a name getter, and that script may reject or post jobs. The old rule refused anything that writing produced and folded it into one "rejected N more … and posted N jobs" line. Instead I want those jobs to run within a budget. The engine test expects ran to reach 1001, and the budget resets for the next report. When a job hits the budget and posts the next one, that job is counted, not run, and reported as "writing the reasons above posted 1 job (not run)". Rejections made by the jobs that do run are still reported. Separately, each report writes only its first rejections; the tests fix 100 of them. The rest become "N more promises were rejected with no handler (not written)". A rejection that gets a handler before the report must not be counted, which is why the 997-handled case expects exactly 3.

A thrown program currently loses its pending rejections. The host should have a call that reports every unhandled rejection without running jobs, made after thrownText. thrownText itself needs to run inside the tracker's writing scope so that whatever toJSON rejects is captured. The package runner then writes those rejection lines first and the "Uncaught:" line last, while jobs such as the one that would throw 'never' still do not run.

Since the tracker watches resolve and reject, I also want the first-call-wins rule pinned down on every path. The cases are: resolve with a native promise followed by a later reject, resolve with a thenable followed by an immediate reject, a throw from the executor after resolve, and a kept resolve called a second time. My guess is that the tracking could otherwise mark such promises as rejected or settle them twice, but the tests will show that.

The tests should fix the exact output lines and exit codes for each of these values and for the job and rejection limits. They should also cover both orderings after a throw: the rejection made while writing the thrown value, and the rejection left before the throw. The engine-level tests check the same behaviour through the signal.